List files are read whole into memory with no size bound, so a huge file, or one giant line, can take unbounded memory. A path that names something other than a regular file could also block the read. UTF-16 list files from Windows are not read correctly. Reading should stop at a sane size and say so, read only regular files, and decode text the way the rest of the program does.

Today listFileEntries takes the whole file as a byte view, strips a byte-order mark, picks one encoding for the whole text (UTF-8, or else the 8-bit legacy encoding), then scans for CR or LF and decodes each line on its own. Reading therefore needs the entire file in memory. One huge line keeps growing with nothing to stop it. There is no UTF-16 path, and one stray byte switches every line to the legacy encoding. I want to stream the file through a line reader over a QIODevice, with kMaxListFileBytes as the cap. listFileEntries can wrap its bytes in a QBuffer so both entry points share readEntries. Entries on lines that end within the first kMaxListFileBytes bytes are kept, and a tooLarge flag tells the caller the rest was dropped. That is better than just rejecting the file. A read error clears opened and sets the error text.

The header comments need updating: decoding follows text_codec.h, only a regular file is read and never waited on, and writing goes through saveFile. Callers probably need a look so they surface tooLarge. Tests should pin down the byte cap, Windows-1252 bytes 0x80–0x9F, UTF-16 in both byte orders, a stray byte garbling only its own line, and a full disk keeping the former file.